Lists opened as sub-lists inside a record window are supposed to dock without their own search and close controls, and with no help button either. Today the browse toolbar has no search or help button at all, and its buttons have no names the window manager can hide them by, so a docked sub-list cannot be trimmed properly. In addition, the "Lukk alle lister" entry in the Vindu menu does nothing when chosen. Users expect that entry to close every list docked in the main window's list panel, and they expect docked sub-lists to look clean.

At present BuildActions creates the navigation, print, speed-edit, open and close actions, but it makes no search action and no help action. BuildToolBar places insert, the four navigation actions, delete, print and close on tbBrowse. The tool buttons that QToolBar creates for these actions keep whatever default object names they get. Only lblSok and the other widgets that are built explicitly carry meaningful names. The window manager hides sub-list parts by name, probably names such as bFind, bHelp and bClose. With no object of those names on the list, it has nothing to hide, and the test it needs to satisfy would fail on a null lookup. The Vindu menu item is also created with an object name only and has no connection to anything, so choosing it is a no-op.

I'll add acFind ("Sø&k") and HelpContents1 ("&Hjelp", F1) as actions on the form. I'll put acFind before print and HelpContents1 after close, so the toolbar layout matches the expected button set. After the actions are added, I'll walk a small table of action/name pairs and call widgetForAction on each, renaming the resulting tool button to bNew, bFirst, bPrev, bNext, bLast, bDelete, bFind, bPrint or bHelp. I name the widgets rather than the actions because the window manager probably looks up child widgets. I leave bClose alone because the action itself already carries that object name. widgetForAction can return null if an action is not actually shown, so the guard skips it rather than crashing.

For "Lukk alle lister" I'll keep the QAction pointer and connect triggered to a new member, CloseAllLists. This member looks up pnlBrowseMain under window() and closes every TfrmBrowse that is a direct child of it. I use direct children only so that sub-lists docked inside record windows are not swept up. If the panel is missing, the function simply returns, which covers lists shown outside the main window. I close the collected list rather than deleting in the loop, because findChildren returns a snapshot and close lets each form run its own shutdown logic.

The header needs the two new action pointers and the CloseAllLists declaration. The test file needs uGridManager and QAction includes.

The test should open a sub-list through TGridManager::ShowForm into a panel on a record window. It should check that the list is named from the host and the caption, that linking creates the RELfrmEdtHostBarn relation, and that the child rows are filtered. It should then check that bFind, bClose, bHelp, lblSok and cbSok each exist and are not visible, handling both QAction and widget cases. Finally, deleting the list should remove the relation from the host.